The fuzz harness that drives the request dispatcher against a real database no longer builds. The server sources have been reorganised into separate areas for admin commands, request handlers, storage and domain logic. The storage class, the handler context and the dispatcher now live under new headers and namespaces, and account lookups have moved onto a sub-part of the store. The harness should build and behave exactly as before: the same set-up with triggers and a digest of the other account's data, and the same per-input check. Otherwise fuzzing stops covering the dispatcher.

Today the harness includes flat headers ("admin.h", "dispatch.h", "storage.h"). It holds a `Storage` and a dispatcher made by `Dispatcher::standard()`, and looks up the two owners with `ownerByLogin`. For each input it builds a `HandlerContext` from the storage and session, dispatches, then calls `release()` on the storage. After the reorganisation, none of those names resolve. The headers are now under admin/, handlers/ and store/. The storage type is `store::Store`, owner lookup is `accounts.owner(...)`, and the handler types sit in a `handlers` namespace.

I'll keep the harness's logic untouched and only follow the renames. I'll bring `Context`, `Dispatcher`, `Reply` and `SessionState` in with using-declarations so the body reads as before. I won't qualify every use. The dispatcher becomes a default-constructed member. I still need to confirm that default construction now registers the standard handlers, since `standard()` did that before. If it doesn't, every input would hit an empty table and the fuzzer would go quiet without failing. I also need to check that `Store` still offers `open` and `release()` with the same meaning, because the per-input path relies on `release()`. Probably it does.

`eventCodes()` expands `HBS_EVENTS` with a macro that names all six columns. I'll make it take the name, the code and `...` for the rest. The harness only wants the code, and this keeps it from breaking again if the event table gains or loses a column. To check the result, I'll build the harness and run it briefly on a seed corpus. Set-up should still find "alice" and "demo" and pass the digest comparison. Inputs should still reach real handlers, with no aborts from set-up.